Users who load or save a picture through the common file dialogs must set the bitmap/icon filter and the default extension by hand each time. The wanted outcome is ready-made open and save dialogs for pictures, already limited to the picture formats TPicture reads and writes. Picture editors can then use them directly.

Today the header offers TOpenDialog and TSaveDialog, plus MakeFilterList, which splits a "Text|*.txt|All|*.*" filter into the system's double-zero-terminated list. Nothing in the dialogs knows about pictures. The graphic edits being added alongside (TPictureEdit, TImageEdit) will need to pick files, so every caller would otherwise spell out the same filter string. I add two thin subclasses, TOpenPictureDialog and TSavePictureDialog. Their constructors call SetFilter with a shared GraphicFilter(), which returns "All (*.bmp;*.ico)|*.bmp;*.ico|Bitmaps (*.bmp)|*.bmp|Icons (*.ico)|*.ico". The save dialog also sets the default extension to "bmp".

Subclassing beats a helper that configures an existing dialog. Components can be dropped in the designer and registered with QRN_PUBLISHED, and keeping GraphicFilter public lets other code reuse the same string. Tests should check that each dialog's Filter equals GraphicFilter() after construction, and that the save dialog's DefaultExt is "bmp".